On the convert page, a waiting row's output folder or profile can still be changed while the queue is converting, and the folder or profile chooser still opens. Both row actions should be refused while a conversion runs, with no chooser shown and the row left as it is. They should work again once conversion stops.

Today the kChangeOutput and kChangeProfile row actions act on the selected row whatever the queue is doing. A waiting row can therefore have its target folder or profile swapped mid-run, and the chooser is opened through the services object first. The queue alone knows whether it is converting, through queue().isConverting(). So the page should ask the queue before doing anything. It should not check the row's own state: a waiting row looks editable in isolation, yet it is still part of the running batch. The check has to come before the chooser is called, so nothing is asked of services when the action is refused. The buttons' enabled state may need the same rule; that still needs a look.

The test starts a hanging source plus a good one and selects the second, waiting row. It sets a services folder and fires both actions. It then checks that services recorded no calls, the target folder stays empty, and the row is still Waiting. After stopAll, with the list no longer converting, changing the output must take the chosen folder. That proves the guard lifts once the queue is idle.